Running Access-dialect statements through the prepared-statement cache costs more than it should. Every statement hashes its full shape key to look up the prepared entry, even though a job keeps cycling through the same few shapes. Repeat lookups should be cheaper, and the results must stay exactly the same.

Today FindOrPrepareAccessShape hashes access_shape_.key into access_shapes_ for every statement. A job's statements go round a small circle of shapes, so most of that hashing finds an entry it found moments before. I'll keep a small fixed array of pointers to the most recently used map key and entry, filled round-robin. Each lookup scans it first, comparing the size and then the bytes. On a miss it falls back to the map, and the result goes into the next slot. Comparing a few keys is cheaper than hashing the full key, and a fixed array needs no allocation or bookkeeping. Element references in an unordered_map survive a rehash, so the stored pointers stay valid as the map grows.

Eviction is the edge case: it can remove an entry a slot still points at. So I'll call Evict only once the map reaches kMaxShapes, and wipe the whole array whenever it does. Two more points need a look: whether Evict relies on a use stamp that recent hits now skip, and whether Evict already checks the size limit itself. Tests should cover more shapes than the array holds, keys of equal length that differ, and lookups right after an eviction.